Driving the checklist row through the voice test harness opens a GPS window in a program that never read its settings file. Nothing checks that this run leaves the user's sv98.par untouched. The file must keep exactly the bytes the user had, because a run that never read the settings has no business saving them.

Today checklist_steps in the voice drive test starts from an empty temporary home. It checks the exit status and the spoken lines for open, next, previous, close and repeat. With no settings file there, a stray save on closing the GPS window would go unnoticed, and so would a write of the run's own units or Auto Roger over the user's values. The neighbouring changes protect settings that could not be read, and they keep the user's AutoR and UOM after the ATC flight. This row should be held to the same rule.

My plan is to write a known sv98.par into home before the drive, using test::write_file from test_context.h, which I now include. The contents are SwitchDist=9, UOM=M and AutoR=1 with CRLF endings. After the drive I compare the file byte for byte with what was written. An exact comparison catches reordering, rewritten line endings and added keys, where a contains check would miss them. The values differ from what the run itself would likely use, so any write would change the bytes.